In the test tile editor, the "Fired on" date field loses focus when a user moves between the day, month and year parts with the separator key or with Ctrl+Left/Right. With a date such as "5 Mar 2024", typing a space sends focus on to the next field, and that field then takes the rest of what was typed. The separator and Ctrl+arrows should move between the parts of the date and stop at the first and last part without leaving the field. Tab should still leave it in one step. This matters for keyboard users and for anyone typing a date straight through.

TileDateField overrides focusNextPrevChild to call QWidget::focusNextPrevChild, so Tab leaves the field from any part instead of walking its sections. The catch is that QDateEdit's own key handling also goes through focusNextPrevChild when it sees a separator character or Ctrl+Left/Right, and uses it to step between sections. Because the override answers every such call by moving focus, those keys now leave the field too. In the month-name format the separator is a space, so typing "5 Mar 2024" leaves the field after "5" and the rest lands in the next widget. The override itself can't tell Tab apart from a part-walking key, so the context has to come from keyPressEvent.

My plan is to set a flag, m_keyWalksParts, around the call to QDateEdit::keyPressEvent. While the flag is set, focusNextPrevChild walks the parts and returns true instead of moving focus. A new walkParts does the stepping. When there is no custom m_format, it moves the selected section by one and clamps at the ends. When there is one, it reads the parts from the line edit, starts from partAtCursor, and refuses to step past either end or onto a part with no digits. It then selects that part and resets m_typing so the next keystroke starts a fresh entry in it. I don't want to reimplement separator detection in keyPressEvent, because the base class already decides which keys walk.

The existing data-driven test covers en_US and de_DE. I'm adding a separator column ('/' and '.') and a "C" row, which gives month names with ' ' as the separator. For every part and each of the separator, Ctrl+Right and Ctrl+Left, the test should check three things: the picker keeps focus, the text is unchanged, and the current section is the neighbouring one, clamped to the first and last part. That clamping pins down the edge cases at either end.